engine_setup decides whether a module in the panel folder is its own by looking for the module's size and checksum in the folder's engine_setup.log. When that log is missing, or is too large to read and gets started again, every module in the folder counts as the user's. That is wrong when engine_setup has clearly worked in the folder before, for example when it has left backups of engine_start: a later remove would then treat engine_setup's own module as the user's. A fresh log should record the modules already present, as of unknown owner, whenever engine_setup has evidently changed the folder before.

Today this file does two jobs. It writes the log blocks, and it answers the ownership question through module_sign and module_from_setup. module_from_setup reads the log with log_max_bytes as its limit and looks for the exact "(engine_setup's module: N bytes, checksum H)" sign. If the log is not there or cannot be read, it returns false, so the module is the user's. current_log, meanwhile, starts a new log when the old one is too large. So the record of what engine_setup put in the folder can vanish while its files stay behind.

The cause is that "no record" is read as "nothing of ours is here". That holds for a folder engine_setup has never touched, but not for one where it has already installed and backed up files. Backups of engine_start, which are files ending in .bak with engine_start in the name, are the visible trace of earlier work. When they exist and the record is gone, I can no longer say who owns the module or its backups. Calling them the user's is what makes a later remove go wrong.

I am moving the ownership rule out of this file into aircraft/module_owner.h. That is where module_sign, the log name and the shared size limit (setup_log_max_bytes) will probably live, so check and the dialog can use the same rule without depending on the log writer. This file keeps only the writing. In plan_log, when read_setup_record reports the record as anything but read, I add "found" entries for what is already in the folder. I considered always writing found entries for a new log. But with no backup present, engine_setup has never changed the folder, and tagging the user's own module as "found" would wrongly cast doubt on its ownership. So the backups act as the gate.

For the edge cases: the backup test lowercases the name before looking for engine_start, and it skips folders. The module match compares the leading part of the name with same_name against module_name and accepts either the exact name or a name ending in .bak, so engine_start.gau and its backups are recorded but unrelated gauges are not. A file that cannot be read within gau_max_bytes is left out rather than failing the whole change, since its sign (found_sign) would be meaningless. I sort entries by name so the block comes out the same on every run, whatever order list_folder returns. The found entries go before the plan's own steps, so the log describes the folder as it was when the log began.

Several other places change with this. LogChange gains found, and the words array in file_line is indexed by that enum, so "found: " has to go last to match. The header comment on LogFile now says that sign also covers found modules. Whatever reads the log for ownership has to treat a found sign as unknown owner rather than engine_setup's, and I will need to confirm that in module_owner.

The tests need to cover these cases. First, a folder with engine_start backups but no log: the first install's block should list the module and each backup as found, with their signs, and a later remove should not treat them as the user's. Second, a folder with no backups and no log: no found lines, and the module is still the user's. Third, a log too large to read that gets started again should behave like a missing one. Fourth, a readable log should never gain found lines.